The message-dialog test gives up after a fixed number of 5 ms pump passes, so on a slow or busy machine the worker's template dialog may not be answered in time and the test fails spuriously. The UI-thread pump should keep waiting for a generous wall-clock deadline instead.

Right now the test pumps the UI thread's queue in a loop that runs at most 1000 times while answer is still 0, sleeping 5 ms between passes. That bounds the wait by iterations rather than time. Sleep also adds latency, because a message that arrives during the sleep sits there until the sleep ends. Under load, or under Wine and Xvfb, the worker's DoModal may need longer than the iteration budget, and the loop stops before the dialog is dismissed.

I'll bound the loop with GetTickCount against a 60-second deadline. The unsigned subtraction still works across tick wraparound. I'll replace Sleep with MsgWaitForMultipleObjects on zero handles with QS_ALLINPUT, which returns as soon as input arrives or after the 5 ms timeout. The answer == 0 check stays in the loop condition, so a fast run still exits immediately. worker.join() and the IDCANCEL expectation do not change. The similar loop in the message-channel test should get the same treatment.